The central drawing widget of the main window, and its accessor on the window, are called a "board" (views::ViewBoard, Board()). That name no longer matches what the widget is, the area that holds all the views. I want it renamed to "area" throughout: the type becomes views::ViewArea in views/view_area.h, and the window's accessor becomes Area(). The test fixture, the tests, main, the renderer and the desktop UI callbacks should all follow, with no change in behaviour.

The desktop test fixture sets the widget's fixed size to kClientWidth by kClientHeight through window_.Board(). It removes the title picture through its own Board() helper, which returns views::ViewBoard&. Its Mouse helper maps points to global coordinates with Board().mapToGlobal and sends synthetic events to &Board(). After the rename MainWindow exposes Area(), which returns views::ViewArea&, so this fixture must change with it. I rename the helper itself to Area() and do not keep a Board() wrapper. Keeping the old word in the tests would defeat the point of the rename, and the subclasses such as the view-mouse and idle-loop tests call the helper directly anyway.

Everything else is mechanical and has to land together so the project builds. That covers the header include and the area_ member in MainWindow, the Area() calls in main and the renderer (SetDesignScale, RemoveTitlePicture, PositionChanged), and the DesktopUi forwarding for PositionChanged, TrackChanged and FlashButton. The widget class's own header and source are probably renamed in the same step; I still need to check the build files for the old file name. No test asserts anything new. The existing mouse, layout-state and idle-loop tests should pass unchanged, and that is the check that the rename left behaviour alone. I also want to grep for leftover "Board" identifiers and "view_board" includes.